Some callers need the value a Single (float) shows when printed in its general form: the seven-digit text that generalForm(float) produces, read back as the nearest double. Today the only way to get it is to write that text and parse it again. That is slow on paths that touch many numbers, and it is easy to drift from what the printed text really means. What is wanted is a way to get that exact double directly, without formatting where that can be avoided. It must be bit-for-bit identical to what printf's "%.7G" followed by strtod gives for every finite float. Negative zero must come out as plain zero, the way the text shows "0".

Right now generalForm(float) just forwards to generalForm(double, 7), and anyone who wants the number behind that text has to parse the string with parseNumber. I want a function, generalFormValue, declared next to generalForm in the header, that returns the same double without building the text in the common range. The idea is that a float has a 24-bit significand, so multiplying its double value by 10^k for k from 0 to 12 stays within 53 bits and is exact. If I pick k so the product p lands in [1e6, 1e7), then nearbyint(p) rounds to seven digits with ties to even, which matches the text. Dividing by an exact power of ten then gives the correctly rounded double of the shown decimal, which is the same double strtod would produce.

I estimate k from the binary exponent, using 78913/2^18 as an approximation of log10 2. The estimate can be one too low, so I step k down once if p reaches 1e7. I clamp k to 0..12. Outside 1e-6 ≤ |value| < 1e7 the text switches to exponent form, or k would go past 12, so there I fall back to parseNumber(generalForm(value)). The fallback also applies if p still misses the [1e6, 1e7) window. Zero returns 0.0, which drops the sign of -0.0f, matching the "0" that generalForm prints. The sign of other values is put back after rounding the magnitude.

The test should compare bit patterns against snprintf "%.7G" plus strtod. It should cover exact seventh-digit ties scaled by powers of two, neighbours of every power of ten and of many powers of two, extremes like 3.4028235e38f and 1e-45f, and a large set of random bit patterns. Non-finite values and zero are skipped in that loop. A separate check pins that -0.0f gives a result with no sign bit.